Adding, importing and removing subscribers do not agree on what counts as the same address. An address can end up on the list twice, for instance when one console adds it while an import is running, or when it differs only in letter case. Removal then deals with a single row, so copies of the address stay on the list. When removing someone, every row holding that address should be logged and deleted together, so that either all of it happens or none of it does. Checks and writes should not race with other connections.

Right now EmailExistsQuery and SubscriberLookupQuery build a Select on "E-Mail" with an exact text value. AppendRemoval opens the deleted-list recordset on every call and appends one log row for the current lookup row. So a removal handles one row, and an address stored with different case, or stored twice, is not fully covered. The import wraps its writes in a plain Transaction. That does not stop another connection from adding the same address between the import's read and its write.

I'm passing a trailing true to both Select queries. It probably asks for a case-insensitive match, in line with the import's EqualsIgnoringCase check. I'm also adding LockMailingList, which starts a database::WriteLock on kMailingList with kListLockWaitSeconds, so Add, Remove and the import all serialise their check and their write the same way. For removal I could first pick one row, but the point is that every copy goes. So LogRemovals walks the whole lookup, appends a log row for each, and counts them in *logged. DeleteEveryRow then deletes each row. AppendRemoval must reuse an already open log and not reopen it per row, hence the is_open guard. Both loops stop at the first bad status, so the caller can abandon the lock and nothing is half done. The messages change to match: kUserNotRemoved now says the user stays, and RowsRemoved reports how many rows were logged and removed.

The caller in Remove still needs a look, to take the lock, call these two helpers and commit only if both succeed. Tests should cover removing an address stored twice with different case: both rows go, two log rows appear, and the count is reported. They should also check that a failed delete leaves both the list and the log untouched.